Every device name opens as a local tty today, so the program can't reach an encoder behind a network serial server such as ser2net. A device whose config entry names a raw TCP or RFC 2217 server should go over the network. An entry with a malformed first line should get a clear error instead of a tty failure.

Right now defaultPlatformPort ignores its argument and always returns a TtyPort. That makes it the single point where a backend gets chosen for a name, so routing belongs here and not in the callers. I'll call resolveDeviceName. If the result differs from the name, the name maps to an entry in the config folder, and I read it with remote::readEntry. An Endpoint kind gets a NetworkPort. So does an Invalid kind, because NetworkPort::open rejects non-endpoint entries with EINVAL and a message asking for tcp://HOST:PUERTO or rfc2217://HOST:PUERTO. That beats the confusing tty error the user would get otherwise. Any other kind, and any name that doesn't resolve to something else, keeps the TtyPort path. Pty symlinks probably fall into that case.

Tests should cover two things. Sessions through a loopback ser2net in both raw TCP and RFC 2217 mode should behave like the pty link. A malformed entry should produce the NetworkPort error text.